The benchmark code reaches past our database wrapper and talks to Qt's SQL layer directly. It builds raw query objects on the connection's underlying Qt database to seed test data and to copy rows between SQLite files. It also splices the source file path into an ATTACH statement by string formatting. That ties the benchmarks to a Qt detail that the wrapper is meant to hide. It also means they do not exercise the same code paths real callers use. The benchmarks should seed and copy data through the project's own connection and transaction interface only, with no direct Qt SQL include.

Right now the seeding step in Base opens a db::Connection, then pulls out c.qtDatabase() and drives a QSqlQuery by hand. It issues "BEGIN" and "COMMIT" as plain statements, and it prepares one insert and binds three values per row over kLinhas iterations. CopyAndDeflate does the same thing. It builds the ATTACH statement by substituting b.banco into a quoted literal with arg(), then runs the inserts and the DETACH. None of the return values are checked. The only reason the file includes QSqlQuery is this bypass. The project's own interface seems to offer a transaction type and native execution with parameters, so the benchmarks can use those instead.

For the seed, I'll wrap the work in a db::Transaction on the connection and call t.commit() at the end, instead of sending BEGIN/COMMIT text. That way, if something throws midway, the transaction object probably rolls back rather than leaving a dangling transaction open. Each row goes through c.executeNative with an initializer list of the three values. I keep the SQL in one QString outside the loop so it isn't rebuilt every iteration. Whether executeNative caches the prepared statement per SQL text still needs a look. If it re-prepares on every call, seeding gets slower. That only affects setup, though, not the timed region. The values need to convert implicitly to whatever variant type executeNative takes. That covers the QString from the ternary, the int from i / 2 and the double from i * 1.25.

For the copy, I'll pass the path as a bound parameter, "ATTACH DATABASE ? AS src". SQLite accepts an expression for the filename there, so this works. It also stops a path containing a quote from breaking the statement, which the arg() version would have done. The INSERT…SELECT statements and the DETACH move over unchanged. ATTACH can't run inside a transaction, so I leave that block without one. I also need to confirm that executeNative doesn't open a transaction of its own around each call.

Once nothing references QSqlQuery, its include goes away. I should check whether anything else in the file still uses qtDatabase(). Since this is benchmark code, the thing to verify is behavioral: after the seed, ValoresProvTec holds kLinhas rows with alternating 'B'/'N' situations. After the copy, the target file has the filtered rows from both tables before it is compressed. A path containing spaces or quotes should attach correctly.